Today every process on a machine shares one set of named locks. Two independent benches, or two test runs going side by side, therefore block each other whenever they use the same lock name. The ports and devices behind those locks are unrelated. I want a way to give each bench or test run its own separate set of locks under the same names, chosen by an environment variable. Opening and removing a lock should both respect that choice.

Right now NamedSharedMutex::Open and Remove turn the lock name straight into a shared-memory object name through ObjectNameFor. That name is "/swmatrix." followed by the encoded lock name. Anyone on the machine who uses, say, "Global\VANTORIX:DS:RS232:COM1" meets the same /dev/shm object, so parallel benches and tests contend for it. The fix I want is to read SWMATRIX_LOCK_PREFIX and put it in front of the lock name before encoding. Doing it before encoding, not after, keeps the existing length limit and hash fallback applying to the full name, so nothing bypasses them. ObjectNameFor stays a pure function of a full name. Open and Remove both build the name the same way, so a removal always hits the object that Open made. The registry keys on the object name, so one process that changes the prefix partway through gets distinct locks. When the variable is unset the prefix is empty and behaviour is unchanged.

The header comment and declarations need to describe the prefix. Test main can then set a per-process prefix and delete the matching /dev/shm objects on exit. That replaces per-test removal helpers. A test should check three things. First, the object name includes the prefix. Second, the same name under a different prefix opens a different lock. Third, another thread can take that other lock while this one is held, but gets TimedOut on this one.